When a wall's nodes are typed onto other nodes, the question asked before misfitting openings are dropped is an openings-only prompt, not the plan-change prompt a node's move shows. The user should get one consistent question for what is the same kind of plan change.

Today SetPanNods counts only the openings that no longer fit in the panel and those it joins or carries (MisfitAprCount), asks through ConfirmMisfitAprDrop and reports an int count. I am moving it to the plan-change path: ConfirmPlanMisfitDrop over PlanMisfitCount, with DropPlanMisfits returning a Misfits that holds openings and anchors, and PlanMisfitsDroppedText when either is above zero. I prefer this to keeping the openings prompt and adding a second question for anchors, because two dialogs for one edit would be confusing, and one prompt over the combined count behaves the way a node's move does. The No path still restores the trial, sets kStrNodsKept and returns Declined.

The AskedRemoval test has to follow. The box keeps id 20140 and the filled count "2", but the text now comes from string 65731 instead of 65712. That pins down that the plan-change wording is used for this case. The expected status lines in the cases probably need a look too, since the success text now comes from PlanMisfitsDroppedText.